When an installer run puts the uninstaller inside a folder it created, along with the installed items, running that uninstaller removes the items and itself but leaves the folder behind. The folder is reported as "(not empty)" even though nothing of the user's is in it. Such a folder should go too, once the uninstaller has removed itself. A folder that also holds a file the user added must stay, and it must still be reported as kept. A dry run should list the folder as going when it would go.

Today uninstallFrom walks the record backwards and removes each folder only when emptyOnceGone says it holds nothing beyond what is already in the going set. The uninstaller's own folder is never in that set, because it is removed by removeItemAtPath only at the very end. So any recorded folder that contains the uninstaller, such as "Suite" holding "Remove Me", fails the check and lands in kept as "(not empty)".

I keep the first pass as it is. When a folder fails that check, I run it again against a wider set, withSelf, made of the going set plus the uninstaller's own identity from selfSt. If the folder would be empty once the uninstaller is also gone, I defer it into afterSelf and add its identity to withSelf, so a parent folder can count it as well. Because the walk runs backwards, afterSelf fills deepest first. After removedSelf is set, I reopen each deferred folder's parent. I remove the folder only if the uninstaller really removed itself and fstatat plus sameObject confirm it is still the recorded object. Otherwise it goes to kept. A dry run simply lists the deferred folders as removed.

emptyOnceGone now lists the same fd a second time. The duplicated descriptor shares its read position, so the second listing would come back empty unless folderEntries rewinds first. That needs a rewinddir. The test should cover both cases: with and without a user file in "Suite", check the dry-run listing, removedSelf, the kept entry, and the tree that remains.